The server's per-field text limits and the client's checks have drifted apart. The spreadsheet customer import refuses a name, number, telephone or fax over 255 CP950 bytes, and an address or notes over 4000. The server itself accepts far more than that, for example 65535 bytes of notes. So the import rejects rows the server would take, and nothing keeps the two sides in step when a limit changes. Both server and client should check every record field against one shared set of numbers, so the limits cannot drift apart again.

Today kestd::limits keeps the record-field text limits as its own inline constexpr values. Examples are kCustomerNumberBytes at 64, kCustomerNameBytes at 256, kCustomerNotesBytes at 65535 and kEventDescriptionBytes at 65535. The client keeps a separate kFieldBytes table for the import with its own guesses: 255 for five columns and 4000 for address and notes. Those guesses are tighter than the server for notes, and looser for the address and the customer number. Nothing ties the two tables together.

I plan to move the record-field table into link/, next to protocol.h and records.h, because both the server and the client already include those. It goes in a new link/field_limits.h under wire::limits. On the server I do not want to touch the many call sites that say limits::kCustomerNameBytes and so on. So this header includes the shared file and pulls each name into kestd::limits with a using-declaration. The names stay the same, and only the definitions move. The limits that belong only to the server stay here: the condition text, the pre-login body and the reply byte budget. The client has no business with them. I also update the file's opening comment to say where the field table now lives.

On the client, kFieldBytes becomes a size_t array built from the wire::limits names in column order A..G: category, number, name, telephone, fax, address, notes. Its comparison in rowProblem then needs a cast of the byte count to size_t. The spreadsheet itself caps what the client can actually read, separately from the server's byte limits. That is the cell character count, and the .xls reader's string length, which depends on whether the text has characters above 0xFF. I handle those as their own checks rather than folding them into the byte table. Any other client code that still hardcodes these numbers, such as the customer editor's notes check, probably needs a look so it uses the shared constants too.

The values themselves must not change in the move. A test should check that each kestd::limits name equals the value it had before. It should also check that the import accepts a row whose notes are exactly kCustomerNotesBytes bytes and rejects one that is one byte longer. The same boundary check should hold for a customer number at 64 bytes.